Today the pointer router treats every press and release the same way, whatever button made it. A right click in the middle of a held left press takes over the capture. The box under the right click gets the left press's capture, and when the left button is released, that release goes to the wrong place or to nothing. Only the primary button should capture the pointer. Presses and releases of other buttons should reach whatever is under the pointer and leave an ongoing primary press alone, so its release still reaches the box it started on.

At present `PointerRouter::dispatch` handles every `down` the same way. It replaces `captured_` with the listeners at the position, and it clears `captured_` on any `up`. An event only carries a device (mouse or touch), so the router cannot tell a right click from a left one. If the left button is down on one box and the mouse moves and right-clicks over another, the secondary `down` steals the capture and the secondary `up` clears it. The primary release then reaches nobody. The events need to carry a button, and the router has to treat non-primary presses and releases differently.

I'll add a check for a press or release whose button is not primary. For such an event I hit-test at the position, track those boxes, deliver the event to them and return before the capture logic. Leaving `captured_` untouched is the whole point. Those boxes must still be tracked and cleared through `forget()`, because a handler can remove boxes in the middle of a delivery. For that reason I'm factoring the guarded delivery loop into a `deliver` helper that works over any list, and keeping the passing targets in a member that `forget()` also erases from. While I'm here I'll replace the mouse-only hover test with one based on kind, so that pens hover too. The cancel events sent by `claim` should also carry the last kind.

The test should build a row of two listening boxes and press the primary button on the left box. It then moves over the right box, presses and releases the secondary button there, and releases the primary button. The left box should hear primary down, move and up. The right box should hear only the secondary down and up. The router has to outlive the boxes, since they tell it when they go.